The WPG reader keeps its own private figures for how many bytes one run-length byte can stand for in a row, and how many rows it can repeat. Other readers need the same kind of expansion figures, and these should sit in one shared place beside the codec bounds with their reasons, so that all readers size data the same way. The handler table's layout should also be made compact, consistent with the other formats.

Today the WPG reader defines LargestRowExpansion (1024) and LargestRowRepeat (128) as file-local constants. It checks a packed raster against the data present with them: the row's bytes may be at most the expansion figure times the data bytes, and the height at most one plus the repeat figure times the data bytes. Unpacked data must hold rowBytes times height. The figures are a judgement about what run-length data can make, the same sort of thing as the codec bounds and the LZW code expansion. Kept here, nobody reviewing the bounds sees them. I'll drop the local constants and use WpgRowExpansion and WpgRowRepeat, declared extern in the load-budget header and defined with the values 1024 and 128 beside CodecBound in the format table. I'll keep a short comment at the check saying why the figures limit the raster. I won't fold WPG into CodecBound, since its limit is per row and per repeat, not one multiplier over the data.

The behaviour must not move. The values stay 1024 and 128, the comparisons stay `<=`, and the unpacked branch is untouched. A test should pin the edges: a row of exactly 1024 times the data bytes passes and one byte more is refused, and a height of 1 + 128 times the data bytes passes and one more is refused. The WpgFormat initializer's fields are written on one line, like the other handlers.